Every buffer a program writes to the wave-out device is converted into a brand-new block of track-format samples. Once that buffer has played, the block is thrown away. A streaming program writes buffers of about the same size over and over, so each one takes fresh pages. That costs time on the audio path for no benefit. The aim is for a steady stream to convert into storage that has already been used by earlier buffers. The converted sound must stay exactly the same, with no samples left over from a block's earlier contents. The direct conversion of the common 44100/22050/11025 Hz formats should also be made cheaper.

Today `ConvertToTrack` and `ConvertSdlPcm` return a new `std::vector<int16_t>` on every call. `ConvertDividingRate` clears its output, reserves exactly frames × factor × channels, and appends sample by sample. In `Mixer::Pull`, a buffer that has finished is popped off the voice queue and its frames go with it. `Reset` does the same for buffers it discards. Nothing is kept. `WaveOut::Write` converts straight into a temporary and queues that. Under double buffering the allocator is therefore asked for a large block on each write and hands one back on each completion. At these sizes that probably means fresh pages from the system each time.

My plan is for the mixer to keep a small pool of emptied vectors. Finished or reset buffers go into the pool through `KeepSpare`, which runs under the lock the callers already hold. `TakeSpare` hands one out. The conversions gain overloads that fill a caller's vector and keep its storage. The old value-returning forms become thin wrappers, so existing callers don't change. `WaveOut::Write` takes a spare, converts into it, and moves it into `Queue`.

I could have used a general-purpose allocator cache or a per-voice buffer instead. The mixer is the place that knows when a buffer has stopped being read, though, and it already owns the lock. A pool there is simple and correct across voices.

The pool is bounded so it cannot hoard memory. It holds four vectors, enough for a stream's double buffering plus one sound beside it. It refuses vectors with no capacity, and it refuses any whose capacity is above 3 << 19 samples, because a long wave sound is not worth keeping. Chunks of a stream vary slightly in length. If the fast path reserved the exact size, a slightly longer chunk would force a reallocation and undo the saving. So it reserves an eighth extra, but only when capacity falls short. Then it resizes and writes through a pointer rather than pushing back.

Every path must begin by clearing `out`, so nothing from the vector's earlier contents survives. The early returns for a bad format or rate, a failed stream, and a failed put or flush must all leave `out` empty, not stale. The SDL stream path appends through `Drain`, so clearing up front matters there as well.

On the fast path, the per-sample division by a runtime `factor` is the remaining cost. I restrict `factor` to 1, 2 or 4, which covers 44100, 22050 and 11025 Hz. Other divisors of the track rate now fall through to SDL's stream. A templated lambda gets the factor as a compile-time constant, so the divides become shifts. The last frame is still held, and a partial frame is still dropped.

Tests should pin down two things. First, converting into a reused vector that previously held 64 samples of 0x5555 must give exactly the same result as the returning form, for every existing interpolation case. Second, after a queued buffer plays out, `TakeSpare` must return an empty vector with the same data pointer, and a second call must return nothing. Converting a short U8 22050 Hz chunk into that spare must keep the pointer. Queuing and pulling it must play exactly its interpolated frames with the last one held, with no leftovers from the old storage.